Masking the password in a request line's user-info always decodes the URL spans afresh, even when the caller already holds them. The access-log path decodes the same line more than once per request. Callers holding the decoded spans should be able to pass them in and have that work reused, with identical masking output.

Today MaskUserInfoPassword takes only the raw request line and calls DecodeUrlSpans on it internally, then searches the whole decoded text for the colon and the "@" before masking. Callers that have already decoded the line still pay for a second full decode. Logging now builds an AccessRecord per answer, and route code probably decodes the line for its own masking, so this duplication lands on every request. I'll add an overload that takes the line plus a const reference to the DecodedByte vector. The one-argument form becomes a thin wrapper that decodes and forwards, so existing callers keep their behaviour. The header then needs vector and UrlCodec.h.

The risk is a caller passing spans decoded from a different line. I'll document that the spans must belong to the same line. A test should check that both overloads give identical output for ordinary, tab-separated, NUL-bearing and encoded-"@" lines.